Turning a document's strings into text entries is slower than it should be. Most strings in a document are new, so adding an entry is the hottest path. Yet every add makes an out-of-line call and repeats a 32-bit id limit check. Every dedupe lookup also recomputes the table's load from its size. I want adding and entering to cost as little as possible in the common case. Ids, dedupe results and out-of-memory behaviour must stay the same.

Right now `Texts::add` lives out of line. On every call it compares `size_` against `UINT32_MAX - 1`, opens a new block when `size_` is a multiple of `kBlock`, and then writes the `Text`. In `enter`, the half-full test `(size_ + 1) * 2 > groups_.size() * kGroup` runs a multiply on every new string. The block-opening part is rare, so I'll move it into a separate out-of-line `open_block`. The store, the `bytes_` update and the `size_` increment go inline in the header. I'll fold the id limit into block opening: a block is opened only while `size_ <= UINT32_MAX - kBlock`, so the last block that fits whole is the last one. That means no per-entry limit check, at the cost of stopping a little below the old bound. On failure `open_block` still releases `obj` unless borrowed and sets MemoryError if nothing is pending, so `add` just returns -1.

For the load check, I'll cache a threshold `grow_at_` that `grow_table` sets to half the slots after the swap, probably `count * kGroup / 2` for the new group count. `enter` then only compares `size_ >= grow_at_`. This should be the same as the old condition as long as the slot count is even, which I still need to confirm. `grow_at_` starts at 0 so the first enter builds the table, and `seal` resets it to 0 alongside releasing `groups_`. A test should add strings across several block boundaries and table growths and check that ids stay sequential and that repeats still dedupe to the earlier ids.